In the log content list window, the table's columns rarely match the grid's width. When the columns fall short there is a blank strip at the right, and the user has to drag a column by hand to use the space. The last shown column should take up the grid's free width and give it back when space runs out. The column's own width, the one that gets remembered and restored, must not be changed by this.

Today frmDataGrid sizes each column from its stored width (applyColumn) or from what the header and the first rows need (contentWidth). It reacts to user drags through columnResized and uses applyingWidths_ to tell its own resizes from the user's. Nothing fills the space to the right of the last column. If I just stretched that column, its stretched width would be stored as its real width, and the saved layout would drift. So I keep the filled column's index (filled_) and its own pixel width (fillBase_) apart, and widen it only for display. unfillLastColumn restores the base width before anything reads or saves widths.

lastShownColumn has to skip hidden columns, and the fill has to move when visibility or the column order changes. A drag on the filled column should update fillBase_ and not the padded width. Resize events can come in bursts, so queueFill and fillQueued_ coalesce them into one deferred fill. That also avoids re-entering columnResized while applyingWidths_ is set. A test should check three things: the last visible column reaches the viewport edge; a stored width round-trips unchanged after the grid is widened; and a drag on that column records the user's width.